The CLI's exit codes mean different things in different commands. A render that cannot write its image exits with 1 and prints only "Unable to write to …". Every command should exit 2 when a file cannot be read or written, and the message should name the file and the real reason, so that scripts and editors can act on it.

Today the render command treats an output path it cannot write, such as a folder that does not exist, as a mild failure. It exits with 1 and prints a generic "Unable to write to" message. Across the CLI, 1 is meant to mean problems found or work refused to keep data safe. A file that cannot be read or written should be 2, which is what check already does for unreadable inputs. The message should follow the same shape the other commands move to: the path, then ": error: cannot be written: ", then the system's reason. Then a compiler-style parser can pick it up.

I keep the existing guarantees. Neither the blocked path nor the normal output file may exist after the failure, so nothing partial gets left behind. The render test should pin exit code 2, the exact prefix starting with the blocked path, and the absence of both files. The render command's write path probably needs to go through whatever shared message formatting the other commands use. That still needs a look.